The factory test modes picked on the command line (TEST, LCDTEST, TUNINGTEST) travel through the system as bare numbers 1, 2 and 3. The mode selector, the group manager, the startup log and the tests all hard-code those numbers. Each mode should have one named value that every part of the system uses, so the numbers cannot drift apart.

Today selectStartMode walks kTestWords, a plain array of strings, and counts up a local number as it goes. The position of a word in the array becomes testMode. So TEST means 1 only because it happens to be the first entry. GroupManager::showStartPage, modeName and the tests then switch on literal 1, 2 and 3, and nothing ties those literals to the array order. I will have StartMode carry named constants instead: Normal, FactoryTest, LcdTest and TuningTest. The test-word table will pair each word with its mode, so the mapping is written in one place and no counter is needed.

The matching has to stay the same. A word matches if it appears anywhere inside an argument, and later rows win. LCDTEST contains TEST, so keeping the row order keeps LCDTEST from being read as the factory test. A test should pin that down, along with TUNINGTEST and the plain TEST. The other users also need updating: the switches in GroupManager and modeName, startMode_'s default, the header comment, and the StartMode literals in the device and startup tests.